Clipboard autosave misbehaves under an X server inside a Wayland desktop. After it empties the clipboard, the desktop offers the same picture again on focus changes. An empty clipboard should count as letting the picture go only where it really does, which is on plain X. That way a recopied picture is saved again there, and not saved over and over under Wayland.

The tick handler's rule for "the picture saved last was let go" is about to depend on whether the window system brings the clipboard back by itself. That makes the rule a property of the desktop services interface. So the fake desktop services used by the tests must implement it too, or the fake stops compiling. I give the fake a plain public flag, next to the existing emptyingKeepsThePicture and clipboardHasOtherData flags, and the override returns that flag. It defaults to false, like a plain X server, so existing tests keep the behaviour where an empty clipboard lets the picture go.

The autosave test should then pin down both cases. With the flag set, emptying followed by the picture reappearing must not produce another file. After clearing the flag, one tick with an empty clipboard followed by the same picture again must add a file.